The binder always drops images' transparency. It binds only the first page of a multi-page TIFF and ignores the orientation cameras record, and none of these behaviours can be changed from the preferences dialog. Users want three choices on the file tab of the preferences: keep transparency, output every page of multi-page TIFFs, and turn images as the camera recorded. All three should be off by default. They should be remembered in the settings file between runs and should apply to the next book that is made.

The settings class holds the dialog's choices: the cwd flag under [FILE], and paper size, margins, auto-rotate and no-enlarge under [SIZE]. Each choice has a kDefault constant, a getter/setter pair and a member. BookRequest is gaining keep_alpha, all_pages and use_orientation, all false by default. The settings still have nowhere to keep them, so the preferences dialog cannot show or remember them. I'll add kDefaultIsKeepAlpha, kDefaultIsAllPages and kDefaultIsUseOrientation, all false so nothing changes for existing users. I'll add matching IsX/SetIsX accessors and members, and update the file-layout comment at the top to list the three keys under [FILE].

These are file-handling choices, so they belong with IsUseCwd under [FILE] rather than with the page-layout keys under [SIZE]. The settings source needs key names and ReadBoolean calls in LoadSettings, using the same defaults, so a missing key falls back to off. SaveSettings needs three entries written right after IsUseCwd. I'll keep them in that order, because a test can then look for the three lines together. The dialog needs three checkboxes on the file tab. showSettings and takeSettings copy them to and from the settings. A helper copies the shown state into a BookRequest, and its caller still needs a look.

I'm not folding these into GetPageSetup, because they aren't page layout; the request holds them as separate fields. The test should write an ini with mixed values and check the boxes reflect them and carry their captions on the file tab. After a toggle, the request should receive the shown state. Pressing OK should write "IsKeepAlpha=0\nIsAllPages=1\nIsUseOrientation=1\n" contiguously. With the ini deleted, all three boxes should come up unchecked.